Media whose path holds a control character such as a newline or carriage return goes to the player engine unchanged. The engine echoes that name in its output, where the name can pass for lines of its own. Such files should still play under a plain name. When no plain name can be made, the user should be told why nothing started, not see a silent failure.

Right now `LaunchEngine` fills `LaunchOptions`, calls `BuildLaunch` and returns false without a word when `plan.child.argv` is empty. `BuildLaunch` now works out the engine-facing name for the media, subtitle and disc device paths. A file path with a control character gets an alias instead of the raw name. If no alias can be made, `argv` comes back empty. The building code should stay pure and testable, so it should not touch the filesystem itself. I give it a callback, `aliasFor`, and `PlaybackControl` supplies it from its own `m_aliases`. Tests can then stub it with something like "alias of " + path.

Refusing every such path outright is not the answer, because real files with odd names would simply never play. When the alias does fail, the empty `argv` now means more than "no media". So I put a message naming `NameOfPath(m_currentMediaPath)` in the "filename" control before returning false. The lambda captures `this`, which is fine because `m_aliases` is a member and lives as long as the control. Tests should pin down that aliased names land in the media and `-sub` positions. They should also check that a `dvdnav://` device path gets aliased, and that a missing alias leaves `argv` empty.